While the repetition holds the serial line, the operator's clicks on the panel's send button are dropped without a word. The operator cannot tell a refused click from a broken program. When a click comes while a sequence owns the line, the main window should say so and name who holds it. A burst of clicks should bring up one message, not a stack of them.

Today the main window builds the panel and a RipetizioneRichieste on the panel's sequencer, and the main window never hears about refused clicks. The sequencer's click handler is where a click gets dropped while the line is reserved. In the reworked sequencer it emits occupata with the holder's name instead, and the repetition's constructor now takes a name, so I pass "la ripetizione" here. In the main window I connect Sequenziatore::occupata to a new slot that shows an information box. Its text comes from RipetizioneRichieste::testoOccupata(chi), so the wording matches what the repetition window shows when its own start is refused.

A modal exec() would block inside the signal while a sequence may be running. So I open() a window-modal QMessageBox with WA_DeleteOnClose. I keep it in a QPointer, so the pointer clears when the box is deleted. While it exists, further occupata signals return early, and that gives one message however many clicks arrive. The header needs the QPointer member and a QMessageBox forward declaration. A test should click during a running sequence twice and find exactly one child named "messaggioOccupata". After that box is closed, a later click should open a fresh one.